The installer's package format now has a compressed, solid variant, but the install tests only ever run against plain, stored packages. Nothing yet checks that a solid package installs the same tree, reports progress that never goes backwards, or yields single files in any order. Nothing checks that damaged compressed data fails cleanly either: the install should report invalid data, keep any existing file untouched, and never leave a half-written new file or temporary behind. The full-volume case should also hold for solid packages. These tests matter because users' packages will be compressed by default.

The install fixture today builds its package with testing::BuildPackage, so every install test reads a stored, plain package. The reader side now understands a second layout. It ends in its own marker, carries a block table, and has files flagged as solid that point at a locator: first block, position in the block's decompressed data, and a CRC-32. FileListPackage exposes solid() and blocks(), and StreamEntryData holds back the last piece until the whole file checks. None of that is exercised through PackageStage yet.

I'll give Attach a solid flag that switches to testing::BuildSolidPackage with 1 MiB blocks. Big files then cross block boundaries, which is the interesting case for locating a file's start. I'll also assert the built bytes are non-empty so a builder failure shows up at the right place. Reusing the fixture is better than writing separate solid fixtures, because every existing expectation (ExpectTree, Expected, Snapshot) then applies unchanged.

For a normal install, I'll install the App 2.0 subtree from ProductTree and compare it with the expected tree. The progress callback must only ever move forward. Its final total should equal the same byte sum a plain install reports, 5 + 3 × kPackageWriteChunk + 17 + 7 + 1. Then I'll install single files in an order that starts with the last file in the package. That forces the reader to seek back into earlier blocks instead of relying on a forward cursor. Each result is compared against the expected bytes for that path.

For damage, I'll build a tree with a big.bin of three write chunks and a 5000-byte a.txt, and spoil it in two ways. First, I flip a byte in the middle of every frame. Second, I halve every frame's recorded compressed size in the block table. The table sits below the marker and the 4-byte block count, and there is also 4 bytes of total length, which gives the 8 in the offset arithmetic. So the table starts at size − 8 − marker length − count × record size, and the frame-size field is 4 bytes into each record. I'll use blocks() from a listed copy to find the offsets. The listing scope must stay open while I mutate the bytes.

For each damaged package, each file, installed over an existing "old and whole" file, must return ERROR_INVALID_DATA. The old content must remain and no "~zlvnew" temporary may linger. Installing to a fresh name must also fail and leave no file. InstallTree over the whole PackageFiles folder must fail the same way. The point is that the held-back last piece must never land, and a partial output must be removed.

The full-volume test gets wrapped in a loop over plain and solid, with a SCOPED_TRACE for each pass. Solid installs should fail with the system's error and keep the old file, just as plain ones do. Since the damage cases need std::function for their apply lambdas, the file needs <functional>.